The engine has no way to show a modal alert: a titled box with a message and buttons, drawn over whatever scene is running, that takes every touch until the user presses a button. Games need this for things like confirmations and error messages. Without it, each game has to build its own overlay layer and block input to the layers under it by hand. The director should keep track of the alerts on screen, draw the newest one above the running scene, send it every touch while it is up, and tear it down cleanly when the director ends.

Right now the director's main loop visits only the running scene and, if enabled, the FPS display. touches() hands each event to a snapshot of eventHandlers_ until one reports it handled it. Nothing can sit above the scene and swallow input. The new AlertView needs somewhere to live while it is shown, and the director already owns both drawing and touch dispatch, so that is where I'll put it. It gets showAlert, removeAlert and shownAlert, backed by a vector of Ref<AlertView>.

I'll keep a stack instead of a single slot. A delegate may show a second alert from its callback, and AlertView dismisses itself before it calls the delegate. So alerts_.back() is the one I visit after the running scene and the one that gets touches. Inside touches(), when any alert is up, I forward the event to the top alert and return before the handler loop, so the layers underneath see nothing. showAlert ignores an alert that is already in the list. removeAlert keeps a local Ref before erasing, because the director may hold the last reference and onExit and cleanup still have to run on a live object. In touches() I take a Ref to the top alert for the same reason: a button press can dismiss it in the middle of the call. In end(), I move alerts_ out before calling onExit and cleanup on each one, so any callback that touches the director sees an empty list.

The header needs a forward declaration of AlertView plus the new member and methods. A test should check these things. Touches reach only the top alert while one is shown. Stacked alerts draw and receive input newest first. Dismissing an alert from its own touch handling does not crash. A delegate that shows another alert leaves that new alert shown. end() empties the stack.